In a silent run, an unexpected-failure shutdown message is printed as if it were a line about the file being worked on. A script then blames that file, which may be standard output ("-"). The program's own failure block should print as "TITLE: TEXT", unattributed. Standard output's flush steps should also read clearly.

Today `SilentUi::MessageBox` prints `SilentLine(subject-or-title, text)`, so `ErrorShutdown`'s "WARNING!" block is tagged with whatever `SilentSubject` is active. I plan to clear the subject in `ErrorShutdown` with a scoped `SilentSubject("")`. `MessageBox` will then print `title + ": " + text` as it stands when there is no subject, and use `SilentLine` only when a file is named. The header comment needs rewording to match. A test should check that a shutdown during a named-file run prints "WARNING!: " followed by the block, and that ordinary messages still print "FILE: TEXT" as one line.

In `StandardOutput`, the out-of-line destructor, `Prepare` and `Commit` do the work directly. I want each override to be a one-line inline delegation to a private function named for what it does. `Close` closes `spool_`, `Collected` flushes the buffer to the spool and reports `error_`, and `CopyOut` copies the spool out. The class declaration then shows each phase at a glance, and `Prepare` still ignores its deadline. Behaviour there should not change, so the existing output tests should still pass.